A player who checks the score after every step reveals the same search again and again, and each Reveal's record carries the whole track flown so far. The logbook seems to store every one of those tracks in full, so the file grows with the square of the track's length rather than with the track itself. Storage should grow roughly with the track. Every Reveal must still read back exactly the track it had, including Reveals whose track branches off from another copy of the game or stops short of the latest one.

As I read the store, an append probably writes the Reveal's whole track as its own blob, whether it goes into the tracks table or, in the first version's layout, into a column of reveals. When one search is revealed after every step, Reveal k holds k points. Over n Reveals that is about n(n+1)/2 points on disk, even though only n distinct points were ever flown. Nothing in the schema lets one Reveal say "my track is that one's, up to here."

I want a Reveal's track to be able to reuse the track of an earlier Reveal of the same search when one is a prefix of the other, and to store only the points it adds. Sharing has to follow prefixes exactly. If a Reveal branches off an earlier one, for example because another copy of the game flew on from an older Reveal, it keeps its own divergent tail. A Reveal that stops short of an existing track needs no new points at all. Repeating a branch should also reuse what is already there. Doing this changes the schema, so the version goes up, and first-version logbooks whose Reveals share a search and a track prefix must migrate correctly. The open-time integrity check should then cover the whole file, including any index the reuse depends on.

The test should reveal one search 400 times, one step apart, then append a branch off an early Reveal, a short one, an onward one and the branch again. It should check that records(true) returns every track exactly, and that record(id) returns the tracks of the first Reveal, the hundredth, the branch, the short one and the onward one exactly. It should also require that the file's page count times page size stays under a quarter of the bytes the whole tracks would take.